Files or folders whose names are not valid UTF-8 cannot be picked reliably through the Qt file and folder dialogs. Qt shows such a name with a replacement character for each stray byte, and hands that text back when the user accepts. The program then works with a name that does not exist on disk, or the choice is quietly lost. Whatever the user chooses in an open, save or folder dialog should come back as the real name on disk. When that real name cannot be worked out, the user should get a warning rather than have the choice disappear.

Right now `RunFileDialog`, `PickFolder`, `BrowseForFolder` and `OpenFileNames` pass the caller's name straight into the QFileDialog. They then copy whatever text comes back in `selectedFiles()` or from the static getters into the output. The `TFolderDialog::accept` override checks `QFileInfo::exists` on the typed text. The sidebar URL is built with `QUrl::fromLocalFile`. Where BrowseForFolder decides whether the start point is a folder, it uses `QFileInfo::isDir`. All of this treats the QString as the file name. For a name whose bytes are not UTF-8, that is wrong in both directions. Qt shows such a name with U+FFFD for each bad byte and answers with that shown text, and that text names nothing on disk.

So every answer needs mapping from what was shown back to the name on disk. I want one helper in the anonymous namespace, `ChosenName`, that every entry point goes through. It first handles the case where the user just accepts what they were given. If the incoming name is non-empty, the answer equals `DisplayFileName(name)`, and the answer differs from `name`, I keep the original name untouched. The reason is that the display form is lossy, and the caller already holds the exact bytes. Otherwise it asks the shared `FileNameFromShown` helper to resolve the shown text. For save dialogs and for folders that need not exist, it passes a "may be new" flag, since the target may not be on disk yet. If nothing resolves, because the shown form is ambiguous or matches nothing, it warns through `Prompter().Message` and returns false. I considered just taking Qt's text when resolution fails, but that would quietly act on a file the user never chose.

Going into the dialogs, every start name, start folder and preselected file passes through `DisplayFileName`, so Qt is handed text it can match against its own listing. The folder-versus-file decision in BrowseForFolder moves to `IsFolderName`. QFileInfo stays only to cut off the parent path as text. The sidebar uses `FileNameToUrl`, which keeps the real bytes. In `TFolderDialog::accept`, the "accept a missing folder" test should ask `FileNameExists` of the resolved name. Testing Qt's text would call a real folder with an odd name missing, or the reverse. `BrowseForFolder` keeps its `QDir::cleanPath` on the answer before resolving, and passes `!request.MustExist` as the may-be-new flag.

`OpenFileNames` needs care. Each chosen entry resolves on its own, with an empty starting name, so the "unchanged" shortcut never fires. If any one entry fails, the user has already been warned, and I return false without writing to `fileNames`. I build into a local list and assign only at the end, so a partial answer never leaks out. Whether one bad name should abort the whole selection or only drop that entry is a judgment call. Aborting is simpler to explain in the warning.

Callers need matching updates. Code that validates the returned name with QFileInfo, such as the main form's open-list and browse-folder handlers, should switch to the shared name helpers. Otherwise a correctly resolved byte name would fail `isFile` or `isDir` there. The browse handler should also stop dropping a rejected folder without a word. The shared helpers in the file-names header need to exist with these semantics, and that still needs checking.

Tests should cover several cases. A plain UTF-8 name passes through unchanged. A non-UTF-8 file that is accepted as offered returns its original bytes. A non-UTF-8 file that is picked fresh resolves to its bytes. Two names that show as the same text give a warning and false. A save target that does not exist yet resolves with the may-be-new flag. One unresolvable entry in a multi-select leaves `fileNames` as it was.